When I open a station, status bar panel 1 shows its template (for example "BASIN" for a station using "STATION:BASIN"). When I move to another node such as "System Init", the old template text stays in the panel. That suggests the wrong template. Panel 1 should clear when the station or sensor page goes away. Any other message that has replaced the template since should stay.

Today PageHost::open writes the station's templateName, or the sensor's templateReference, straight to m_desktop.setMessagePanel. close() never touches panel 1. So after selecting a node that has no template, the stale text stays. I can't simply blank the panel in close(), because something else may have put its own message in panel 1 since the page opened, and wiping that would be wrong. So I remember what the page put there in a member, m_panelText, set through a small showTemplate helper used by both the station and sensor branches. In close() I clear panel 1 only if that text is non-empty and statusPanel(1) still equals it. Then I reset the member. An empty template is skipped, so close() doesn't blank the panel for nothing.

The test writes TemplateName "STATION:BASIN" for station WEIR, selects WEIR, and expects statusPanel(1) to be "BASIN". It then selects "System Init" and expects an empty panel. That pins down both the display and the clearing on page change.